Saving a drawing over an existing file on Windows can destroy files it should leave alone. If the target is marked read-only, the replace-by-rename goes through under Wine: the file is replaced and loses its read-only attribute. If another program holds the file open without letting it be replaced, or holds a byte-range lock on it, the save should stop and tell the user the file is in use. It should not fail in some confusing way or overwrite the file. In every one of these cases the old file must stay byte for byte, and the user should get a clear reason. A read-only file should say permission denied, and a held or locked one should say the file is in use by another program.

Today the Windows write path resolves the target, writes a temporary file beside it and then renames it over the target. `ResolveTarget` checks that the target exists and follows links. As far as I can tell it never asks whether the existing file may be written at all. `TOutputFile::Commit` only refuses when the target has turned into a folder. A read-only target is therefore left to the rename. Windows refuses that, but Wine carries it out and the attribute is dropped. A file another process has opened, or has byte-range locked, is also only found out at rename time, if at all. A lock does not stop a rename, so the locked file would just be replaced.

I want the refusal decided before anything is written, in the same place the target is resolved. That way `CheckOutputTarget` and the real write agree. I will add a check right after `out.exists` is set. It does three things in order. First it looks at the read-only attribute from the information we already have and reports kPermission with the detail "the file is read-only". Next it opens the file for GENERIC_WRITE with full sharing; a sharing violation there means someone holds it, and the Win32 error maps to kInUse. Last, on that handle, it tries an exclusive lock over the whole range with LOCKFILE_FAIL_IMMEDIATELY and releases it at once if granted. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, which LockFileEx can return on a synchronous handle, counts as in use. Any other error probably means the file system does not do locks, and that should not block a save. Nothing is written by the probe.

I considered leaning on MoveFileEx's error codes instead, but under Wine that is exactly where the wrong answer comes from, and a lock never shows up there. Commit also gets a read-only check next to the folder check. The attribute can be set between resolving and committing, and the rename would not catch it under Wine.

The test needs three files. One is set FILE_ATTRIBUTE_READONLY. One is held with read/write access that shares read and write but not delete, so nothing can replace it. The third is shared fully with its first byte locked. For each file, `WriteFileReplacing` must fail with the right error and FileErrorText must give the right text: "permission denied" for the read-only one, "the file is in use by another program" for the other two. `CheckOutputTarget` on the read-only file must report kPermission too. After the handles close, all three must still read "old", the read-only bit must still be set, and the folder must hold exactly three entries, so no temporary file is left behind. Finally, writes to the held and the locked files must succeed once they are let go. That shows the check refuses only while another program is actually holding or locking the file.

On the POSIX side the matching concern is a 0444 file in a writable folder. I expect a separate test there to run as an unprivileged user in a child process. That is outside this file.